Desktop media controls such as playerctl see only the channel name as the track title. Nothing tells them which programme is on air, and there is no artist field. The title should show the guide's current programme and the artist should show the channel. The test should also check the artist.

Today MprisService::Metadata sends the channel name as xesam:title and the origin list as xesam:album, and it sends no xesam:artist. The desktop test only checks the title, which is "Test pattern". I am splitting the Track title into a channel and a programme. The artist becomes the channel, and the title becomes the programme, or the channel when no programme is known. So the test should also expect the artist to be "Test pattern".

This test channel probably has no guide entry. That means the title should stay "Test pattern" through the fallback to the channel name, and the same value in both fields pins that fallback down. The artist is sent as a string list, and playerctl should print it as one name here; that is worth confirming. Programme changes from the main window need their own coverage. This test only pins the no-guide case.